Extracting the text of a summary built from sentence files reads every file on one thread. When the sentences were loaded in two halves, reading the extract back could also run in two halves at once, one per thread, and it should give the same extract as before.

Today extract_text makes one SentenceTexts reader and walks every sentence in order. It either skips a sentence or appends it when it is selected. Loading already splits large inputs into two halves, and the Corpus keeps second_half and second_half_stems for for_halves. So the natural step is to run the two halves side by side here as well. The second reader needs to start where the first line of the second half lies in the files. That means recording the file and byte in load_all, carrying them into Summary next to second_half, and giving SentenceTexts a way to begin at a file and byte. When the byte is not 0, that reader must not treat its position as the start of the file.

I copy the half data into Summary only when the summary is not condensed. After condensing, the files probably no longer line up with the loaded halves. The two-thread path is skipped when second_half is 0 or not less than size(). The thread-and-exception plumbing that for_halves has today belongs in a shared side_by_side helper, which both places then use. The test should check that the extract with halves matches the in-memory extract. It should also check that only the large input gets halves, and that clearing second_half gives the same text, for block sizes 5 and 4096.